The PWM group state query reports the wrong duty for groups A and C. Those groups number their channels from the highest output-compare unit down, so A1 is TIM1 channel 3 on PA10. The query reads the compare value and the "duty known" flag by channel number instead of by the unit that channel drives. As a result, A1 and A3 swap, and so do C1 with C4 and C2 with C3. Callers that check a running output or show it to users get another pin's duty. The reported duty and known flag should belong to the channel asked about.

Today tav_pwm_group_state_get loops over channels 1 to channel_count. It takes the duty from timer.outputCompare[channel - 1].pulse and asks the commanded record whether it touched that duty with DutyTouched(timerIndex, channel). The PWM channel table says otherwise: A1 is driven by unit 3, A3 by unit 1, and C1 through C4 by units 4 down to 1. Only group B counts upward, which is probably why the mistake went unnoticed. The timer model's compare array is indexed by unit, and the touched-duties bitmask is set per unit when the output-compare set-up is recorded. So the fix is to look up each channel's entry with FindPwmChannel and index both the compare value and DutyTouched by entry->unit. I'll rename DutyTouched's parameter to unit so the next reader can't make the same mistake.

While I'm in this file, I notice it keeps its own private copies of facts the PWM tables already own. TimerOfGroup hard-codes the group letters A, B and C. FrequencyOfDivider and MAX_DIVIDER_EXPONENT hard-code powers of two up to 128. The state query turns a prescaler back into a divider through 1 << exponent. tav_pwm_channel_info recovers the pin number from pinMask with __builtin_ctz. Each of these can drift from PWM_GROUPS or PWM_PRESCALERS. I'd rather the tables header answer these questions once. It will provide a group index from a letter in either case, bounded by PWM_GROUP_COUNT. It will provide the divider of a frequency selection as prescaler + 1, and the selection of a divider, or -1. The channel map will store a McuPin (port, pin) rather than a port index and mask. McuPin moves into the board facts header and gains a Mask() helper, so the GPIO builders still get a mask.

An alternative would be to keep the local helpers and just fix the indexing. But the indexing bug came from this file assuming a layout the tables define differently. Pulling these answers from the tables removes the other places where the two can disagree. The values stay the same: PWM_PRESCALERS is 0, 1, 3, 7, …, 127, so prescaler + 1 gives the same 1 through 128 that 1 << exponent gave.

Edge cases follow. tav_pwm_start takes divider as an int. A negative divider cast to uint64_t would become huge and simply not match, but I'll guard with divider > 0 and return -1 explicitly so the intent is plain. Lowercase group letters must still work, as TimerOfGroup accepted them. Letters past C must still be rejected. In the state query, FindPwmChannel cannot return null for channels 1 to ChannelCount, because the table holds exactly those channels. The existing table test checks that every channel has an entry. In tav_pwm_channel_info, the PIN_MAP comparison now reads port and pin from the McuPin directly instead of comparing portIndex and a computed bit.

Other code needs to change too. The instruction builders that init GPIO for PWM pins use entry->mcuPin.port and Mask(). The table test checks mcuPin.pin < 16 instead of the single-bit mask rule. The pin map header drops its own McuPin definition in favour of the shared one.

A test should start a group A or C PWM with distinct duties per channel, then call tav_pwm_group_state_get. It should check that duty[0] equals what was set for channel 1, and likewise for each channel. Under the old code, channels 1 and 3 of A would come back swapped. It should also check duty_known after setting a single channel with tav_pwm_set: only that channel's flag should be set. And it should confirm that divider round-trips for every power of two from 1 to 128 and that dividers like 3 or 0 are rejected.